When a MySQL session's sql_mode is not strict (for example only NO_ENGINE_SUBSTITUTION), AutoMigrate can shrink a column or change a table's character set over data that does not fit. MySQL then cuts the values, raises only a warning, and the migration reports success after destroying data. A column change that would truncate stored values should fail with MySQL's data-truncated error, and the table and its data should stay untouched. The session's sql_mode should end up as it was, and the connection should not be lost. The same change over data that fits should still succeed.

Today AutoMigrate runs three statements that rewrite table data straight through the handle. In AlterColumn it calls DB.Exec with "ALTER TABLE ? MODIFY COLUMN ? ?". In RenameColumn it calls DB.Exec with "ALTER TABLE ? CHANGE ? ? ?". When the table's charset or collation differs from the Dialector's, it runs exec.Exec with "ALTER TABLE ? CONVERT TO ...". All three obey whatever sql_mode the session has. Under a non-strict mode, MySQL truncates values that no longer fit, issues a warning instead of an error, and the migrator reports success. A varchar(10) holding ten characters quietly becomes varchar(4). The cause is the session's mode, not the SQL we generate, so the fix has to control the mode for these statements only.

I'll add a private helper, ExecStrict, that takes the handle, the SQL and the args, and route those three call sites through it. It reads @@SESSION.sql_mode. If the mode already contains STRICT_TRANS_TABLES or STRICT_ALL_TABLES, it just runs the statement. Otherwise it sets the mode to the old one plus ",STRICT_ALL_TABLES", or to STRICT_ALL_TABLES alone if the old mode is empty. It then runs the statement and sets the old mode back. Everything must run inside h.Connection. The mode belongs to the session, and a pooled handle could hand the SET, the ALTER and the restore to different connections. That would leave some random pooled connection strict and leave our ALTER non-strict. I'll use STRICT_ALL_TABLES rather than STRICT_TRANS_TABLES so that non-transactional tables are covered as well. I'll append to the existing mode instead of replacing it, so flags like NO_ENGINE_SUBSTITUTION stay in force during the ALTER. The mode strings are quoted with Dialector.Literal.

There are some edge cases. In DryRun nothing should be queried, so the helper falls straight through to h.Exec. If reading the mode yields no row, I'll treat it as an empty mode. The restore must run even when the ALTER fails, and I'll return the ALTER's error first because that is what the caller cares about. If the restore itself fails, the connection is still strict and must not go back to the pool, so I'll call tx.DiscardConnection and return the restore error. I'd rather not make the whole migration strict by setting the mode once up front. That would change the behaviour of every other statement AutoMigrate issues, and it would need the same restore handling anyway.

The header needs the declaration, taking orm::Args and std::string_view, with a comment on why it exists. I still need to check that Handle::Connection, RawRow, Text and DiscardConnection behave as I expect here. I also need to confirm that the handle passed in AutoMigrate's charset branch is fine to open a connection scope on.

The test should use a one-connection pool. It creates a varchar(10) column with a ten-character value and sets the session to NO_ENGINE_SUBSTITUTION, then migrates to size:4. It should expect failure with code 1265, the data unchanged, the column still varchar(10), the session mode read back as exactly NO_ENGINE_SUBSTITUTION, and one open connection. After updating the value to fit, the same migration should succeed and the column should become varchar(4).